When a scene file is only partly read, the warning dialog tells the user almost nothing. The German text just says errors happened and that objects up to the error were loaded, which is no longer accurate. The English string table has no title or text for this dialog at all. The message should say plainly that not everything was read and that the list gives each place with its line and what happened there. It should also warn that whatever is missing is lost if the scene is saved over the same file. Both languages need this.

Right now the German entry for IDS_READ_PROBLEMS_TEXT reads "Beim Lesen von %1 sind Fehler aufgetreten. Die Objekte bis zum Fehler wurden geladen." That no longer matches how reading behaves. Syntax errors are now reported with messages that say what was found, what was expected and what happens next. Reading often continues after a broken statement, and it is not always the objects "up to the error" that survive. The kEnglish table has no entries for IDS_READ_PROBLEMS_TITLE or IDS_READ_PROBLEMS_TEXT. I still need to check how the lookup falls back when a key is missing from kEnglish.

I am rewriting the German text and adding matching English title and text entries. I keep the %1 placeholder, because ShowReadProblems replaces it with the file name. The new text is longer, so that dialog also turns on word wrap for its label. The warning about losing unread parts matters because the save path will now ask before overwriting a file that was read incompletely. The dialog should prepare the user for that question.

A test should check that both languages return the new strings for these IDs. It should also check that %1 still appears exactly once in each text.